The generic alert helpers, the one that runs an alert with the app's key equivalents and the one that shows a simple OK result, sit in the source file for the sign-in flow. They serve the whole delegate. Move them beside its other general methods, with no behaviour change.

Today `AppDelegate::run` adds `keyEquivalents()` to an alert and then calls `runModalActivated()` or `runModal()`, depending on `activate`. `showResult` builds an `Alert` with a message, informative text and one "OK" button, then passes it to `run`. Both are defined at the bottom of the file that implements the `signIn` coroutine. Nothing in them is specific to sign-in, so a reader has to look there to find them. I am moving both definitions, unchanged, to just after `openDashboard` in the main delegate source. That file then needs `shell/Alert.h`. The sign-in file probably still uses `Alert` itself, so its include still needs a look rather than removal.

This is a pure relocation, so no new test is needed. The existing alert and status-menu tests should pass as they are. I am also tidying the tests alongside. Their wait loops become `QTest::qWaitFor`, and the menu-item formatting is shared through `itemsOf`.